When a control module registers or unregisters, the type library and each class are written as separate registry updates. A failure partway leaves a half-registered server, and the caller gets only an HRESULT with no reason. Registration should succeed or fail as a whole, and the failure should explain itself.

Today RegisterTypeLib and UnRegisterTypeLib each run their own locked RegistryFile::Default().Update, so they commit immediately. Any RegistryError collapses into TYPE_E_REGISTRYACCESS with nothing else said. RegisterTypeLib also returns a bare E_INVALIDARG for a null GUID or an empty module path. COleControlModule then calls the library step and the class step one after the other, so the library can end up registered while the classes fail. My plan is to route both functions through a helper that joins the thread's open RegistryTransaction when there is one and falls back to a direct update when there is not. Each failure, including the two invalid-argument cases, should leave a descriptive error description. The header comment needs to say this.

Because a queued change runs after the call returns, the lambda has to capture copies of the strings, not references to desc or the locals. The module opens one transaction and commits it after the classes, so nothing is written until then. It should also prefix the library's reason with the GUID and the module name. Tests should pin three things. A class failure must leave the registry untouched, including the library keys. An empty path or null GUID must give E_INVALIDARG plus a description. Without a transaction, each call must still write immediately.